When columns rise toward their widest text, every column stops at one shared level. So a column whose widest text would fit in the leftover room still wraps, and the space is wasted. Columns that fit should get their full widest text, nearest first, and the rest should share one level.

Today fitColumns, per its documented contract, raises each column in two steps: first toward the width most of its texts need on one line, then toward its widest text. Each step goes to a single common level, the highest that fits. In the second step that is wasteful. A column whose widest text is only a little above the level is capped at the level and wraps, even when the room left could hold that text whole. Only the long columns need capping.

Before the shared level is computed, I give the widest text to every column that the remaining room can hold, taking the smallest shortfalls first. The columns still short then rise to the usual level. Taking the nearest first lets the most columns finish whole. A column of long texts is still held to the level and wraps, so the rule that a few long texts do not widen their column at the others' cost stays. Hidden columns stay at 0. The comment above fitColumns needs rewording to match. A test should check three things: a near column gets its full width while a far one is held to the level; the nearest-first order; and that the total never exceeds available.